The CLI's draw listing and the draw-check command each build their own picture of a draw: labels, ISO date, main numbers and bonus. Each also writes its own CSV columns and JSON object for it. The two copies are already the same by hand, and any new field or fix would have to be made twice. Either copy could quietly drift, so the two outputs would stop matching for scripts that read both. Both commands should share one description of a draw and one way of writing it as CSV and JSON, with output unchanged.

Today this file (the check command's rendering) defines, in its anonymous namespace, a DrawInfo struct with draw, label, date, dateLabel, main and bonus. It has a drawInfo(draws, i) builder that turns the date code into an ISO date or an empty string and takes std::abs of the bonus, and a jsonOf that writes the date as null when it is empty. The history listing has a DrawLine struct with the same fields, filled by an inline loop with the same expressions and serialised by its own JSON literal. Both build the CSV header by hand with draw, date, dateLabel, n1 to n6 and bonus, then push the main numbers one by one. Nothing has gone wrong yet, but the two copies are kept in step only by care.

I'll move DrawInfo, drawInfo and the JSON writer into a shared cli/DrawInfo header and source. I'll also add two CSV helpers there: drawCsvHeader returns the common column names, and drawCsvFields returns one draw's values in that order. I'll call the JSON writer drawJson. The check command then appends its own columns, tier, matched and bonusMatched, to the shared header and fields. It adds its tier, matched and bonusMatched keys to the drawJson object as it already does. The listing calls the helpers directly. I prefer returning vectors the caller can extend over a writer that emits a whole row, because the check command needs extra columns at the end of each row. I could have lifted only the struct and left each command to write its own columns, but then the header text would still be copied twice, and that is where drift is most likely.

The Csv case now declares locals, so it needs its own braces. Both files no longer call std::abs themselves, so the <cstdlib> include goes and the new header is included instead. The listing's render and its loop change to use DrawInfo and drawInfo. A few things must hold exactly: a date code with no date still gives an empty CSV field and a JSON null, the bonus is still made positive, and the labels are unchanged. The CSV row must still have as many fields as the header.

A test should pin down the exact CSV header and a sample row for both commands, with and without the check columns. It should also check the JSON key order (draw, label, date, dateLabel, main, bonus, then the check keys), a null date for a draw with no date, and a negative stored bonus shown as positive. The existing output tests for both commands should probably pass unchanged.